Sector obstacle checks in RoomWorld are a hot path: every sample point goes through obstacleAt, which does a full bounds check before reading the blocked cell. When the robot is on the map, that check is redundant. The checks should be cheaper there, with identical results.

Right now sectorSeesObstacle turns each sample point into world coordinates from the pose and the sector's cos and sin. It then calls obstacleAt, which goes through paddedCell with its bounds check and treats an out-of-range point as blocked. That check runs for every sample of every sector. The padded grid has a margin wider than the sensors' reach, so while the pose is within the map rectangle, every sample point lands inside the margin and the check can never fail. I'll add cellInMargin, an unchecked version of paddedCell that offsets by marginWidth_ and scales by perCell_.

I'll decide once per call whether the pose is on the map, using the bounds 0 to columns·cell_ and 0 to rows·cell_, edges included. On the map, each point reads blocked_cells_ directly. Off the map, it keeps obstacleAt. Testing per point would bring the cost back. The whole shortcut depends on the margin really being wider than the farthest sample, so I still need to confirm how marginWidth_ is chosen. A test should compare both paths for poses inside the map, exactly on the edges, and off the map.